The source files no longer follow one consistent format. In the duplicates command of the command-line interface, and in several neighbouring files, includes are out of alphabetical order, some lines run far past the width the rest of the code keeps to, and wrapping and indentation vary from file to file. This makes diffs noisy and review harder, because unrelated whitespace changes creep into real edits. The wanted outcome is that these files match the project's automatic formatter exactly, so a formatter run leaves them untouched. Program behaviour and every user-visible text must stay exactly as they are.

In this file the include block is not sorted. "exec/executor.h" sits before "collection/ignore_words.h", "similar_search.h" sits before "duplicate_search_run.h", and QFile comes before QEventLoop. Three statements also go past the line width: the JSON branch of the printOut call in printResult, the combined check in run that tests the FunctionRun and starts either startCopySearch or startSimilarSearch, and the appended "json" option in duplicatesCommand. These are not bugs. The file simply drifted from the style, and the other files I am touching drifted in the same way with unsorted includes, long lines, case labels at switch level and constructor initialisers packed onto one line.

I will not hand-edit to a style I have in mind. I will take whatever the formatter produces, because the goal is that a later run of it does nothing. One result looks awkward: the line break falls inside QList<CliOption> after the angle bracket. I could avoid that by moving the option list into a named local, but that is a code change, not a reformat. The point here is a purely mechanical pass, so I will keep the formatter's output. The ternary in run and the JSON string concatenation keep their operands and their order, so they behave the same.

Only one thing carries real risk, and that is reordering includes. If a header depends on something an earlier include pulled in, sorting can break the build. So the whole project has to compile after the pass, and any header that breaks gets its own missing include instead of a pinned order. As a check, I expect the compiled code to be unchanged. The help text of the duplicates and scan commands, including the escaped JSON description strings whose surrounding expressions are now split across lines, should print identically. A second formatter run over the tree should report no changes.